Reading an XML data document today limits the counts it may ask for ("size", "rows" x "cols") to its own serialised length. That rejects short but legitimate documents, such as a sized sequence with no text, which should read as zeros. It also forces stream reads to buffer the whole input first. Counts should instead be bounded by a fixed, documented ceiling. That ceiling should hold any real data and still refuse broken files before anything is allocated.

Right now the `CxmlValReader` constructor sets `m_ownBudget` to `_private::xmlTreeLength(*parent)`. That helper walks the subtree with an explicit stack and sums names, values and markup. The stream `read_xml` copies the whole input into a string only so that its byte length can serve as the budget. The trouble is that document length is the wrong bound. A sequence with a "size" and no text should legitimately produce that many zeros, yet a short document gets refused. I'm replacing the bound with one fixed constant, `xmlMaxNumbers`, which is 2^25 numbers. A reader's own budget becomes that constant, and `readRoot` creates one budget of that size for the whole document, so that many small counts cannot add up past it.

Once nothing uses `xmlTreeLength`, I remove it from both the source and the header, along with the `<vector>` and `<sstream>` includes. The stream read then parses `in` directly. There is one edge case: with a fixed budget, a tiny document could ask for millions of empty inner vectors or matrices at one number each. So a container "size" costs four numbers apiece. Tests should pin down two things. A sized sequence with no text reads as zeros. A count just over the limit fails with status 2, or with 64/65, without allocating anything.